Converting UTF-8 into our UTF-16 string type relies on a hand-written decoder that disagrees with the rest of the codebase's text handling. It accepts overlong forms, encoded surrogates and values past the Unicode range, producing malformed UTF-16. UTF-8 should be decoded the same way as every other encoding conversion in the project, so all paths agree on what counts as valid text.

Right now `fromUtf8` decodes by hand. It classifies each lead byte by range, masks off the payload bits, checks that each continuation byte has the 10xxxxxx pattern, and turns anything at or above 0x10000 into a surrogate pair. On a bad sequence it emits 0xFFFD and moves forward one byte. It never rejects overlong encodings or encoded surrogates, and it treats every lead byte from 0xF0 up as a four-byte start, so F5–FF can decode past 0x10FFFF. Such a value still gets split into a pair, which yields garbage high surrogates. I could patch each of these checks in place, but the project already has `CCC::Iceman::convertToDString`, which handles encoding conversions. Routing through it with `kUtf8N` as the source and `kUtf16N` as the target, wrapping the view in a `TString<char>`, gives one decoder instead of two that can drift apart.

This does change how failures behave. When the converter reports failure I clear `out`, so invalid input comes back as an empty string instead of text with replacement characters. I need to check callers that might rely on partial output, and whether `toUtf8` should go through the same converter. Tests should cover ASCII, BMP characters, a supplementary character that becomes a surrogate pair, and an empty result for input the converter rejects.